On Windows, an ASPI manager DLL loaded by the program cannot reach the host registration the program sets up. The manager links against its own view of the host getter, not the running program's. Managers need to find the program's registration so that support queries and SCSI commands reach the host.

Today the header declares TarvoSetAspiHost and TarvoGetAspiHost as plain extern "C" functions. The manager calls TarvoGetAspiHost directly in GetASPI32SupportInfo, SendASPI32Command and CompleteExec. On Windows a DLL cannot resolve an undecorated symbol from the executable that loads it the way it can elsewhere. So the manager either fails to link or binds to something other than the program's registration. Either way it sees no host and reports kSsNoAspi.

I'll mark both declarations with a macro that expands to __declspec(dllexport) under _WIN32 and to nothing otherwise. The program then exports them, and the manager can look up "TarvoGetAspiHost" with GetProcAddress on GetModuleHandleW(nullptr). Non-Windows builds keep the direct call. A null result from the lookup falls through to the existing no-host paths. Exporting setter and getter both is harmless. A test should load the manager from the program and confirm it sees the registered host, and that without a registration it still reports no ASPI.